The question-file editor's save path only writes to disk. The fuzzer has to write a scratch file and read it back just to see what a save would produce. The goal is to get the bytes a save would write, or the reason it refuses, without touching disk, so the round-trip checks run faster and without files.

Today saveEditedLines does everything in one go. It refuses lines that holdsUnwritable flags. It encodes to CP932 with CRLF joins, prefixing the encoded mark in Encoded form. It reads the bytes back through ReadQuestionBytes and refuses with ReadsBackOtherwise and the first differing line. Only after that does it call writeBytesAtomically. The check that decides whether a save happens is tied to the write itself. The fuzzer therefore writes a "before" file, saves over it, and reopens it with ReadQuestionFile.

I'll split out a pure function that returns the outcome together with the bytes. The bytes are empty whenever the outcome is a refusal, and the outcome's path is left empty. saveEditedLines becomes a thin wrapper. It fills in the path, writes only when the outcome is saved, and turns a failed write into WriteFailed. The messages and line numbers stay the same. I'll change the fuzz target to call the new function, check that the bytes are empty on refusal, and reopen the saved bytes with ReadQuestionBytes. The header needs a QByteArray include.